The command-line tool runs on the appliance, whose processor is slow and short on space, so its code should be as small and cheap as possible without changing behaviour. Time values given in seconds and address ranges must still be accepted and rejected exactly as they are today. That includes the one-day limit on times and the smallest allowed prefix on ranges.

Today seconds_parse collects the whole seconds in a long long and keeps reading digits while the value is at most 86400000, then multiplies by 1000. That is 64-bit arithmetic on a processor that does it in many more instructions. Only values up to 86400 seconds can pass the final check (ms > 86400000 fails). So the digit loop can stop once the whole seconds exceed 86400. At most one more digit makes 864009, and times 1000 that still fits in an int. Any digits left unread leave *p on a digit, so the existing *p != '\0' test still rejects the input. The fraction adds under a second and stays in range. I can switch to int, drop the cast on return, and keep the same results. Tests should pin "86400" accepted, "86400.001" and "864001" rejected, a very long digit string rejected, "0" rejected and "0.001" accepted.

In range_parse the bits < smallest_prefix check repeats work. The prefix after the slash is already parsed by number_parse with smallest_prefix as its minimum. Without a slash, bits is 32, which is at least the smallest prefix for the find caller (16). I drop the check. A test should still see "/15" rejected and "/16" accepted.